When an invoice is created with an upfront payment, the payments page card shows the stored note with the invoice's whole raw id. In English mode it also stays in Arabic. The card should name the invoice by its short number, as the invoice appears elsewhere. That note should read in the current language.

Today `PaymentsPageModel::dateLine` takes only the payment. It appends the stored notes verbatim after " • ". An upfront payment's note holds "دفعة مقدمة للفاتورة" followed by the full invoice id, so the card prints a long UUID. It also can't localise, because the function doesn't know the language. I'll give `dateLine` an `arabic` flag, and `rows()` will pass `m_arabic`. When the payment is recognised as an upfront one, the notes become a translated "upfront_payment_note" text. That text carries '#' and the first eight characters of the id, wrapped in U+2066/U+2069 isolates so the number reads left to right inside Arabic.

The recognition goes in a shared ledger helper, `upfrontInvoiceId`. The customer detail movement list needs the same treatment, and this keeps the two from drifting apart. Tests should pin the Arabic and English upfront output. Text a user typed that merely starts with the phrase must stay as typed. An id followed by more text also stays as typed, and empty notes give just the date.